The numeric range dialogs (line width, symbol size, colour gradient) make the user type the minimum and maximum by hand. There is no quick way to use the chosen attribute's real extremes in the window. The symbol page has a second gap. In shape-and-colour mode, picking a numeric attribute does not set a sensible range or open the numeric colour editor. Picking no attribute does not clearly clear the colouring. Please add an "Auto" choice that fills in the attribute's extremes, and make the symbol page handle numeric attributes in shape-and-colour mode properly.

Today the numeric palette dialogs (IDD_PALNUM_LIGNE, IDD_PALNUM_SYMBOLE, IDD_PALNUM_COULEURS) start from whatever range the representation already holds. The user then types new bounds into IDC_PALNUM_MINIMUM and IDC_PALNUM_MAXIMUM. The existing tests type "10" and "5" for line width, or "10" and "20" for symbol size, and only check how the dialog validates them. Nothing offers the actual spread of the attribute. So a user has to know the data's range in advance, or guess it.

I want an Auto button in these dialogs. It computes the minimum and maximum of the selected attribute over the objects in the window and writes them into the two edit fields. The values stay editable afterwards, so the existing flow still works: click Auto, then overwrite with typed values and still get the current min/max checks. The dialog probably has to receive the attribute, or a function that returns its extremes, from the page that opens it. Any page that opens these dialogs has to pass that along. I still need to look at how CPageCartZone and CPageCartSymbole build the dialog.

The symbol page in shape-and-colour mode (ModeSymboles = 1) is the second part. Picking a numeric attribute there probably still goes down the nominal-values path. For a numeric attribute, I'd rather compute the extremes straight away and store them in Minimum and Maximum. It should also set PaletteActive to 1, reset NombreValeurs to 0 since no nominal classes apply, and open the numeric colour editor at once. I could make the user go through a separate gradient button instead, as the zone page does with IDC_PAGE_DEGRADE. But opening the editor directly matches the nominal tree, where choosing a node is the action. Choosing the root node ("Villes", meaning no attribute) must set PaletteActive back to 0 and disable the legend button.

There are edge cases. An attribute where every value is the same gives min equal to max. The existing width test notes that min = max is accepted, so Auto output stays valid. A window with no objects has no extremes, and the dialog should then leave the fields unchanged rather than write garbage. Values must be formatted plainly: integer extremes should show as "0" and "119", or "25" and "400", not with trailing decimals. Cancelling the editor after the auto-range has to leave the computed Minimum and Maximum in place, because those were set before the dialog opened.

The tests should cover each case. The line-width dialog clicks Auto and reads "0" and "119" before the existing typing. The symbol-size dialog reads "25" and "400". A new test puts a zone page and a symbol page in one sheet. On the zone page it picks "2. Valeur" under "Parcelles", clicks the gradient button and expects the colour dialog to be consumed. On the symbol page it switches to attributes and sets NombreValeurs to 3 so the reset is visible. It chooses "2. Population" under "Villes", captures the fields the editor shows, then cancels.

After that, the test checks that the fields showed "25" and "400". It checks that Minimum and Maximum on the symbol match, that PaletteActive is 1 and NombreValeurs is 0, and that no dialog response is left over. Finally it chooses the bare "Villes" node and expects PaletteActive to be 0 and IDC_PAGE_LEGENDE to be disabled. Then it cancels the sheet.